The fuzz test helper that sets up an empty data root builds every data folder path and creates the folders itself, duplicating the layout rules of the application code. The fuzz setup should follow the application's own data-folder preparation instead, so the two cannot drift apart and the fuzzer exercises the real layout.

Right now emptyRoot in the fuzz harness wipes a scratch folder, then fills a core::DataPaths by hand. It sets dataRoot and appends fixed subfolder names (dorvnota/, dorvagen/, dorvalar/, dorvtask/, dorvcita/, dorvfono/) for each folder field, and calls mkpath on each under FUZZ_REQUIRE. That is a second copy of the layout knowledge. If the application's folder naming or set of folders changes, the fuzzer quietly tests a layout the program never produces.

I want to call core::prepareDataFolders, giving it the scratch drive plus "windows/" and "system/" subfolders of it as its three inputs, and return whatever it produces. I still remove the scratch folder recursively first, so each run starts empty. Because I no longer run mkpath myself, I check that notesFolder exists as a sanity check that preparation actually created the folders. I should confirm that prepareDataFolders does create every folder and that its argument order matches drive, windows, system. A fuzz run that fails on that existence check would show that the preparation step did not create the folders.